Each export format is driven in its own way: LAS takes an options struct, PPDM and GEOLOG ASCII take objects with UWI and drive fields, GEOLOG DAT needs its curve entries set, and SQL, XML and the synopsis are free functions with differing arguments. The export dialog, the export-db command and the exporter tests each wire these up separately, so a test can pass while the dialog calls a writer differently. I want every writer called the same way from one description of the run. I also want a core header that exists but cannot be read to stop the core-walking exports before they write, as a bad depth range already does.

Today `everyExporter` builds each writer by hand. LAS fills a `LasExportOptions` and calls `CreateLAS`. PPDM and GEOLOG ASC create `clsExportPPDM` and `clsExportGeologASCII`, copy the raw UWI and set `Drive`, and ASC also gets `units = "meters"`. GEOLOG DAT sets `Well`, `Outfile` and curve entries. SQL, XML and the synopsis are separate calls, and only SQL takes the clock. `runExportSequence` in the dialog code repeats the same wiring, with a `DatabaseWriters` struct whose three `std::function` members have two different signatures. The export-db command has its own copy as well. So there are three places that must agree on how a format is called, and nothing checks that they do.

This is a drift problem. The damaged-header tests only prove something about the dialog if they call the writers exactly as the dialog does. They cannot while each call site builds its own options. The dialog even treats the LAS file name differently: it passes the trimmed name as is, while the test gives an absolute path under dest.

I will describe a single export run once: session, clock, destination, records folder, curves, LAS version and step row, LAS file, units word. Every format then becomes a writer that takes only that description. I could instead extend `DatabaseWriters` with more `std::function` members. But that keeps seven different call shapes and leaves the test still building options its own way. One shape lets `ExportWriters` default every member to the real writer, and a test replaces only the one it fakes. In the tests, `everyExporter` shrinks to a `writer` helper that takes a writer plus an optional LAS version and step row. The LAS rows keep 3 and 1, and the synopsis still goes into dest/records.

The dialog state's `lasOptions` becomes a method that builds the job from the present settings. `runExportSequence` takes the well folder and a clock instead of a synopsis folder. A relative LAS name is resolved in the well folder, and a blank name becomes "Export.las" before the job is built, since the job captures the file. The PPDM blank-UWI check must stay ahead of the PPDM writer. The export-db command sets the records folder to the output directory, so every file still lands in OUTDIR. Its directory creation can go through `currentFileSystem()` instead of a raw error code. Other callers of `runExportSequence`, probably the window program and the dialog tests, need a look for the new parameter order.

For the core test I add a second kind of damage. Alongside the core header with depths of 1e30, I make a core header path that is a folder. It exists but cannot be read as a header. A missing header is no core at all, and ExportShared's tests cover that, so it does not belong here. Each kind gets a fresh temp dir and fixture well, and the written core data stays the same. Failure messages carry a "(range)" or "(folder)" suffix so a failure shows which case broke. The writer is matched on its bare name.

The test should pin down that PPDM, GEOLOG ASC and SQL, the exports that walk cores, fail for both kinds of damage within ten seconds. Their message must name the core header path, and their destination must stay empty. Every other writer must succeed, since none of them reads a core. If the folder case is not already caught by the shared core reading, this test will show it.